Closing a caption-locked tab asks a logout question with a modal box, and the tab strip stalls until it is answered. Pages can open or close tabs while the question is up, and the answer then acts on the wrong tab. The question should be asked without waiting, and the answer should act on the tab it was asked about, wherever that tab is by then. The headless test harness needs a way to script what happens while such a box is open.

The headless header only lets a script queue a fixed integer answer, via QueueMessageBoxAnswer. The answer is taken from the queue, or else the box's default (OK / Yes), at the moment the box is shown. That works for the blocking MessageBox, but not for the coming non-waiting box. That box's answer should arrive from the message loop, one message later, the way a real click does. Tests also need to do things in between: open a popup, close another tab, or have the locked tab's own page close it. So I'm generalising the queued answer into an action that receives the ShownMessageBox and returns the result. The plain-answer call becomes a thin wrapper around it.

I'm updating the header comment to say that boxes asked without waiting are answered when the queue is next handled. The caller sees that answer one turn later, after whatever the action caused. A Reset must make pending async answers do nothing. Tests should check that the tab still exists before a Flush, and should cover popups and tab closures interleaved with OK and Cancel.